Importing a player's keys fails when the client or a settings file uses forms outside the key notation, such as "e", or the spelling "null" for no key. Each binding should be taken and kept exactly as the client wrote it, so those players' keys load and round-trip instead of being rejected.

Right now keysFromJson checks every event's text with keybindings::CheckNotation and returns an error naming the event as "not in the key notation". FromInputSettings applies the same check to the client's input settings. So a player whose client holds a text like "e" cannot have their keys read, and the whole set is refused. The client's values are the player's, so reading must not judge them. I'll drop the check from both readers and build each binding straight from the string with Binding::FromNotation. In keysFromJson, non-string values still fail, and so does a set missing any of the 28 events.

Checking still belongs on the write side. Saving a profile should still refuse a text outside the notation, such as "[q", and name the event. CheckNotation needs to accept "null", and BoundEvents should count neither "null" nor "" as a bound key. Tests should show that "null", "", "[<Unbound>]" and "[Alt][q]," are saved and loaded back unchanged, and that an array value gives "is not a text".